The band kernels are about to run each 64-sample stretch speculatively, without flushing every state, and run it again with the flush when a state leaves the flush's range. The only guard against a wrong fallback decision is the long bit-for-bit sessions, and those rarely land a state right at the threshold or the ceiling. Every kernel needs a test that a state stepping just inside or just outside either edge, with either sign, ends up exactly as the flush would leave it. The session output should also report how many stretches ran speculatively and how many fell back.

The tests here already check that every kernel flushes every kind of value as the scalar rule does. They also run long sessions against a model and print how many blocks and frames agree bit for bit. Once the kernels run speculatively, the flush is no longer applied sample by sample. Whether a stretch is redone depends on one range check over the states it saw: the doubled-pattern key and a single signed comparison against kKeptAbove. An off-by-one in kKeyShift or kKeptAbove, or a sign that leaks into the key, would show up only for values within a few units in the last place of kFlushThreshold or kFlushCeiling. Random sessions almost never produce those.

So I want a test that steers one state onto those neighbourhoods on purpose. The states of the speech and carrier filters and negB2 are set to 1.0, and the other coefficients are left at zero from the zeroed BandLanes. Each filter then just swaps its two states and stays at 1.0, well inside the range. The envelope gets envIn0 = 0 and envFb = -scale, where the scale is 2^-20 near the threshold and 2^20 near the ceiling. Its stored state is value / scale, which lies comfortably inside the range, and one step lands it exactly on the probe value. That matters because the crossing has to happen during the stretch, not in the starting state. Running a single sample keeps the check on that one step.

The probe values are the edge's bit pattern moved by ±2^k and ±(2^k + 1) for k from 0 to 18. This gives the immediate neighbours on both sides and then ever wider gaps, up to 2^18 units in the last place. The lane rotates across the eight bands, and every third probe is negative, so the check cannot key on one lane or one sign. The other lanes sit at 1e-3 after the step. The assertion compares bits: the stored envelope state must be sameBits with flush(value). A kept value must survive untouched, and a flushed one must become +0.0, whatever the sign. I use ASSERT so that one failure stops the loop and names the kernel and the value.

For the session report, runSession reads plugin.stretches() and prints run, speculated and fellBack next to the existing counts. The totals are 64-bit, so I cast them to long long for %lld. This only works if the plugin exposes the bank's totals under that name, which still needs a check. It also depends on the kernels returning their counts, which the header change provides.